Today the server checks a wrong password at once, so a client can keep guessing as fast as it likes. After a wrong password there should be a pause that grows with each further failure, and the length of that pause should be configurable. When the server stops, connections waiting out such a pause must not hold up the shutdown.

NetworkServer is the one object that outlives every ClientConnection. It already owns the shared state the connections use: m_resultMemory, m_signOnPlaces, m_stopping. It then hands each new connection pointers to the first two and a reference to m_stopping in incomingConnection. The pause after wrong passwords has to be tracked across connections, or a client would just reconnect to get a fresh start. So I put a PasswordThrottle member next to m_signOnPlaces, build it from config.authDelayMs, and pass its address to ClientConnection. The declaration order in the header puts m_throttle after m_signOnPlaces and before m_storage, and the initializer list follows that order. The connection gets the throttle as a last parameter defaulting to nullptr, so other callers of that constructor keep compiling. The throttle reaches the Session through CheckOrigin::fromPeer, along with the peer's address and port.

The risk is shutdown. stop() raises m_stopping and then waits for connection threads up to a deadline. A thread sleeping inside a throttle pause would eat into that deadline. So stop() calls m_throttle.stop() right after raising m_stopping, and waiting checks should give up at once. How PasswordThrottle blocks and wakes still needs a look. A test should check that stop() returns promptly while a check is paused, and that the pause grows after repeated wrong passwords.